The iCalendar import's "years" preference is taken as stored, with only negatives raised to 0. A hand-edited preferences file can hold an absurdly large span, and that value then flows unchecked into the event expansion. The read value should have a sane upper bound too. The import should still behave as a long span that stops at 2039, and the options should be covered by tests.

Today IcsOptions::FromPrefs reads gPrefEx_IcsYears with std::max against 0, so a negative entry becomes 0 but anything positive passes straight through. The dialog only offers up to 25, so only an edited file can store something bigger. A value like 2^62 then reaches the code that turns "this year and the k − 1 years after it" into an end date, and arithmetic on it could overflow. Expansion already never goes past 2039, so any span beyond a few hundred years means the same thing. I'll use std::clamp to 0..1000, which needs <algorithm>. I'm not adding a separate guard inside the expansion. Limiting the value where it enters keeps the rest of the code working with reasonable numbers, and 1000 is far above what can matter before 2039. The header comment on FromPrefs should also say that an entry above 1000 counts as 1000.

The test should check the years mapping pairs 0→0, 1→1, 25→25, −2→0 and 2^62→1000. It should also check that the three flags follow "not 0", using 7 to mean true, and that BoardKindFromPrefs reads the kind entry. Finally, with the huge stored value, a monthly series starting June 2039 should still give exactly the seven occurrences up to year end, with no overflow.